The rules that tell which phase of the game a window is in (title, waiting, ready, playing, curtain, game-over hold, results) are only available inside the soak checker, so the ordinary phase tests cannot state in those terms where the game stands. They only check timers one by one. The phase reading should be part of the game code itself so every test can use it. It also needs a way to recognise a game that has been ended with the End button, which today would look like plain waiting. The soak checker should keep working as it does.

Right now the soak code owns the Phase enum, NameOf and PhaseOf. PhaseOf reads the seven timers (OPtimer, STtimer, GMtime, ATtimer, GOtimer, OVtimer, PointCtimer). It returns Waiting when none runs, and Playing when GMtime runs alone or with ATtimer. When exactly one other timer runs, it returns the phase tied to that timer. In every other case it returns nothing. Because this lives in the soak namespace, the phases test can only assert timer patterns through its Only(n) helper, direct checks of single timers and messages such as "ready" or "playing", and never names the phase it expects.

I want to move the enum and the classification into a game-level header, game/phase.h, in the zelvane namespace. The soak header will include it in place of its own declarations, and the definitions will leave the soak source. The alternative would be to include the soak header from the phases test. That would tie ordinary unit tests to the soak harness, and the classification describes the game's own state, so it belongs with the game. The soak code sits in a nested namespace, so it should still find Phase and PhaseOf unqualified, but I need to check that every use of NameOf and PhaseOf in the soak files still compiles.

The new case is a game ended through End. After DeliverClick(1), EndRequested() is true. By the timer rule alone, a form with no timers running reads as Waiting, which is wrong. So I'll add Phase::Ended, and PhaseOf will probably have to look at EndRequested before it looks at the timers. NameOf also needs a name for it, and its name table has to grow with the enum, because it indexes by the enum value. Ended must stay out of the soak checker's kCycle. A game leaves the cycle only through End or a close, and the checker never sees an event after that, so I'll put a comment there saying so rather than adding a transition.

PhaseOf still returns an optional, and the test's EXPECT_EQ against a plain Phase should work through optional's comparison with a value. A form that matches no pattern then fails clearly instead of matching by accident.

In the tests I'll assert the phase alongside the existing timer checks. The window starts in Title before load. Then the full cycle should run Waiting, Ready, Playing, Curtain, Hold, Results and back to Title. Clicking End should give Ended. The existing timer checks stay, so the timer patterns and the named phases are checked against each other.